The metadata collector and the API-key service each keep their own private whitespace-trimming helper, and the two copies list the blank characters in different orders. Both places should share a single trimming routine from the base library, so that trimming behaves identically everywhere and lives in one place.

Today CollectMetadata trims the output of the file-type command with a local TrimmedOutput in the anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends and returns an owned std::string, or an empty one when the input is all blank. The key service has its own Trim over the same six characters that returns a string_view. The base library already offers base::Trim in base/text.hpp, and the key service is moving to it. So I drop TrimmedOutput, include that header, and set members["type"] to std::string(base::Trim(file.output)).

The wrap in std::string matters. base::Trim probably returns a view into file.output, and the JSON value must own its text rather than point into a temporary. Before I delete the old helper I still want to confirm that base::Trim strips the same set and yields empty for all-blank input. A test should cover leading and trailing whitespace including "\r\n", all-blank output, and inner spaces that must stay.